The dev server seeds its demo accounts from entries that hold each account's plaintext password, and it hashes that password with a fresh random salt at startup. Seed data should not carry passwords at all. Each seed should supply its own salt and a precomputed PBKDF2 hash, and the server should use them as given.

Today ensureSeeded skips any email that already has an account. For a new one it creates the account, draws a random salt from QUuid::createUuid().toRfc4122(), and calls DevServer::hashPassword on the seed's "password" field. So the seed file has to hold the password in plain text. I'll switch to reading "salt" and "password_hash" as hex strings and decoding them with QByteArray::fromHex. That removes the QUuid include. Rehashing a stored password would still need the plaintext, so it doesn't get us there.

The seed entries themselves have to change. Each needs hex for a salt and for a hash made with the same PBKDF2 parameters that hashPassword uses, or sign-in against seeded accounts will fail. That needs checking. A seed missing either field decodes to an empty byte array, which quietly gives an account nobody can log into. A test should sign in with a seeded account's known credentials and confirm it succeeds.